The comments on the Window interface's timer setters still name one particular timer, CheckThings, as if setInterval and setEnabled belonged only to it. Every timer uses these calls. The comments should describe them for any timer, so readers don't take them for CheckThings-only hooks.

In Window, setTimerInterval and setTimerEnabled take a TimerId, so they work on any timer. Their trailing comments, though, read "CheckThings.setInterval" and "CheckThings.setEnabled", which names one specific timer. Other code already uses these calls on other timers: fireLaser enables TimerId::TVTimer through setTimerEnabled. The replay code looks timers up by name for every id. So the comments are misleading. I want them to show the name-dot-method form with a placeholder in place of the timer, as "<timer>.setInterval" and "<timer>.setEnabled".

This is a comment-only edit to the interface. Signatures, pure-virtual status and the timerEnabled/timerInterval getters stay as they are, so no implementation has to change and nothing new needs a test. The soundFile comment nearby uses the same style for the name it maps to, and it still fits. I leave it alone.